Converting each OpenCV contour into a ContourPoint chain in BuildMesh is slower than it needs to be. Per-point appends and the up-front capacity step both add overhead on large images with many long contours. The conversion should fill the chain in one tight pass, with mesh output and kMeshNoList error reporting unchanged. This matters because the step runs once per blob on every mesh build.

Right now, after copying the CvSeq into b.cvPoints, BuildMesh resets b.poly.points.count, calls EnsureCapacity<ContourPoint> for total, then runs AppendRecord once per point. Each append re-checks capacity and can fail, so every iteration carries a branch and an early return. EnsureCapacity also probably zeroes or otherwise initialises the records, which is wasted work because every slot used gets a complete ContourPoint. I'll grow the buffer only when capacity is below total. I'll call ReserveRecords directly with clearing turned off, taking the larger of total + 5 and double the current capacity so repeated contours don't reallocate each time. Then I write straight into a raw chain pointer and set count from the number written. This keeps the buffer's own growth rules instead of a separate std::vector.

The skipped initialisation is only correct if each slot that is read later is written in full. I'll check that all ContourPoint fields get set in the loop, and add a comment saying so. I'll also confirm that the final argument of ReserveRecords accepts nullptr and that false really means no clearing. A failed reserve still returns kMeshNoList. A test should build meshes from images with several contours of different lengths, including one longer than the buffer's capacity so it grows, and check that SimplifyContour gets the same points as before.